The House Rules window lets a player change every rule: blackjack payout, doubling, splitting, surrender and so on. It never says what those choices cost. A player cannot tell whether a table is generous or stingy without working it out elsewhere. The window should show the house edge that a player following the hints (basic strategy) faces under the rules as currently set on the buttons, with an honest 95% interval. The figure should follow every change. Measuring takes time, so the window must stay responsive while it runs. When the rules cannot take a stake, or the measurement fails, the window should say so plainly.

Today the window edits a working copy, working_, of the live rules. Option clicks and "Use Standard Rules" update that copy and refresh the captions. OK commits the copy through CommitHouseRules, and Cancel leaves the live rules as they were. The window reports nothing about how the choices affect the player. The library already has MeasureHouseEdge, which plays the rules with basic strategy over a SimulationPlan until a precision is reached. It reports partial figures through a callback and honours a stop flag. So the gap is in the window, not in the engine.

A simulation of tens of millions of deals cannot run on the GUI thread. I'll use a FiguresJob member, job_, which runs the work on worker threads and posts results back. Every path that changes working_ gets a call to a single rulesChanged(): the constructor, onOptionClicked and onStandardRulesClicked. That function calls job_.cancel(), which returns at once, so a click never waits for the old run. It sets the label to "House edge with basic strategy: computing…" and restarts a single-shot timer of 300 ms.

The debounce matters because players step a button through several captions in quick succession. Starting a run on each click would waste threads on rules nobody keeps. When the timer fires, measureEdge copies working_, the plan and the precision by value into the worker lambda, so later clicks cannot race with a run in flight. Each partial figure is posted back to showEdge, which formats it with PercentWithInterval. When the edge is negative the text becomes "…, in the player's favour".

Two edge cases need their own text. If MeasureHouseEdge reports the rules as not playable, the line reads "no stake can be placed under these rules". If the job's failure callback fires, the line reads "could not be measured".

Closing is the delicate part. Worker lambdas capture `this`, so the threads must be joined before the window dies. I'll override done(int), which is reached from OK, Cancel and the close box. It stops the timer, calls job_.stop() to join the threads, and then calls QDialog::done. The defaults are up to 40,000,000 deals with seed 1997, to within 0.05%. A fixed seed makes the figure for the same rules repeatable.

Tests need control over the measurement cost, so the header gets setEdgePlan(plan, precision), which also restarts the measurement. It also gets measuringEdge(), true while the timer is pending or the job runs, and edgeThreadsLeft(), which reports whether a measurement, stopped or not, still has a thread. A test should open the window and check the "computing…" text. It then sets a short plan, waits for measuringEdge to clear, and compares the label to the library's own figure on the same plan. The check should be exact text equality, which depends on a deterministic seed. Next it clicks blackjack pays 2-1 and checks that the label resets immediately while measuring is true. After the run it expects the generous figure suffixed "in the player's favour". A second test starts an effectively endless plan, closes the window, and checks that no threads remain. It is also worth checking that two different seeds agree within their combined intervals.

The dialog also needs the label itself, with a tooltip explaining the figure and bold centred text. It goes between the rule groups and the button bar, with object names HouseEdge and HouseEdgeDelay so tests can find them. The file-header comment should describe the new line.